When the tool runs a command on several rooms at once, nothing is reported until every room's process has finished. The results all arrive together at the end. With slow rooms, or one that hangs until it is killed at its bound, the user sees no sign that the others have already finished. Each room's result should be reported as soon as its process ends, in the order the rooms actually finish. The final outcomes must still come back in the order the rooms were asked for.

Today `RunProcesses` takes the requests, a limit on how many run at once, and a `stopRequested` predicate. It drives everything through the host's event loop and hands back the outcomes, in request order, only after the loop has finished. Inside, `StartWhatFits` registers an end handler for each process. That handler records the outcome, decrements `running`, increments `ended` and starts whatever now fits. This handler is the one moment the runner knows a particular process has ended. None of that knowledge reaches the caller until the whole vector is returned, so a caller that wants to report rooms progressively has nothing to hook into.

One option is to have the caller poll the runner. Another is to break the run into steps the caller drives. Both fight the event-driven shape: the host's `runUntil` owns the loop, and the end handlers already fire at exactly the right time. So I give `RunProcesses` a fourth parameter, a function taking the request's index and its outcome. I keep it in the shared `Runs` state and call it from the end handler. I call it after `StartWhatFits`, so the next process is already under way before the caller does any reporting work. A slow report then does not hold back the queue. The declaration gets no default, so every caller has to decide what to do with ends. The runner still tolerates an empty function by checking before calling.

The edge cases are around stopping. After a stop, the runner terminates what runs, waits for it, and then fills in outcomes for requests that never started. Those were never running, so they are never told. I also clear the callback once the loops are over, before that fill-in pass, so nothing that settles afterwards reaches a caller whose state may be gone. That means the caller cannot assume every index was told. The rooms code has to remember which indices it heard about and build the rest from the returned outcomes. The doc comment on the declaration should say that each ending process is told, with its index, as it ends.

Most existing tests in this file do not care about ends. I add a small do-nothing function next to `Never` and pass it in the hang, cannot-start and stop tests, including the early-stop case. Their expectations do not change.

The main test already runs four plays that take 400, 100, 300 and 200 with exit codes 0 to 3, at one, two and four at once. It is the right place to pin down the order and timing of the reports. For each case I record the index and `host.now()` at every call, and compare against an expected sequence. With four at once the order is 1 at 100, 3 at 200, 2 at 300, 0 at 400. With two at once it is 1 at 100, then 0 and 2 both at 400 with 0 first, then 3 at 600. With one at once the ends come in request order at 400, 500, 800 and 1000. The tie at 400 pins the order the test host delivers simultaneous ends.

Inside the callback I also expect the outcome's exit code to equal the index. That confirms the index handed over really belongs to that outcome, rather than being a position in end order. The existing check that the returned outcomes stay in the order asked remains alongside it.